Some calls and lambdas in the window test code are still wrapped at a narrow width. The rest of the project's formatting fits them on one line under the current column limit, so they look inconsistent. Those statements should be reflowed to match, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

A few statements in the test code are split across lines even though they fit the wider column limit the project's formatter now uses. In the main window tests, the SetWindowPos call in the GDI leak test runs onto two lines. The ProbeWindow constructed around a lambda that checks whether hwnd() and WaitDialog are visible is also broken the old way. In the probe helper, the CreateWindowA call and the one-statement Count() body have the same problem. This is purely layout, so I'm only reflowing them into the shape the formatter gives under the current settings. Hand-tuning would just drift again.

Each edge case is the same: the lambda passed to ProbeWindow moves onto its own continuation line, and the long CreateWindowA argument list wraps only at the final nullptr. Nothing semantic changes. The probe still posts, the resize loop still fires every hundredth iteration, and the keydown alternation is untouched. The existing tests should pass exactly as before, so I don't need a new test. I should probably rerun the formatter over the other test files too.